Two test files each carry their own identical copies of `committed_bytes` and `handle_count` for the leak checks after many abandoned loops. The duplication can drift. One shared definition should serve both, and the leak tests should behave exactly as they do now.

In this file, `committed_bytes` reads `PagefileUsage` through `K32GetProcessMemoryInfo` on the current process. `handle_count` calls `GetProcessHandleCount`. Another test file defines the same two free functions with the same bodies. They sit at namespace scope, so they probably have external linkage. If both test sources link into one binary, that is a duplicate-definition risk, and in any case the two copies can quietly diverge. I'll move them into a shared support header next to `support/program_module.h`, inside a `t60test` namespace, and include it in both files.

I could rename or qualify every call site, but a pair of using-declarations at the spot where the old definitions stood is simpler. The thousand-loop test and its counterpart can then keep calling `committed_bytes()` and `handle_count()` unchanged. The shared header must pull in whatever declares `PROCESS_MEMORY_COUNTERS`, and it likely should define the functions inline to avoid the same linkage clash. No new test is needed. The existing flat-memory and flat-handle checks should still pass with the same thresholds.